When a filter cannot be started, the message the user sees depends only on whether the system reports "file not found". An empty or blank filter command can get that report too, so the user is told "Executable file not found!" even though the command names no file at all. Such a command should get "Could not launch new process!". "Executable file not found!" should be kept for a command that actually names something the system could not find. The message should then point at the real problem, not send the user looking for a missing program.

Right now RunFilter picks the text straight from GetLastError after the process creation fails. If the error is ERROR_FILE_NOT_FOUND it shows kExecutableNotFound, and for anything else it shows kCouldNotLaunch. The command text itself plays no part. For an empty or whitespace-only command line, the system can probably still answer with "file not found". The user then gets a message about a missing executable when nothing was named. The decision needs both facts: what the system said, and whether the command holds anything besides blanks.

I'll move that decision out of the Windows-bound run code into a small pure function next to FillFilterCommand in the filters module. I'll call it FilterStartFailure, and it takes the command and a fileNotFound flag. It returns kExecutableNotFound only when the flag is set and the command has a character other than space or tab. Otherwise it returns kCouldNotLaunch. RunFilter then passes `error == ERROR_FILE_NOT_FOUND` into it. I could have kept the check inline in RunFilter, but then it could only be tested by actually spawning processes. As a plain function it can be tested in the same file as the other filter tests. The header comment should say that a blank command names no file, whatever the system reports.

The test should be a table of cases that covers each corner:
- a real command with the flag set gives the not-found message;
- a non-empty command without the flag gives the launch message;
- an empty command and a spaces-and-tabs command with the flag set both still give the launch message;
- an empty command without the flag gives the launch message.

I'll compare as std::u16string so the text is checked, not the pointer. I'll also add the command and the flag to the failure output. While I'm in this test file, I'll write the one-character pieces in two string concatenations, "f" and "%", as character literals instead of one-character string literals. They build the same strings.